The header describing the exact-minimum search options and results is not laid out the way the rest of the codebase is. It has lines that run past the column limit, and its trailing comments on ExactResult do not line up. The wanted outcome is for the file to follow the project's formatting style so that automatic format checks pass. Behaviour must not change.

The header declares ExactLimits, ExactResult and the ExactMinimum function in namespace mwcore. Three spots break the layout the rest of the code is moving to. The default initializer for productsDeadline runs past the line limit, which looks like about 100 columns. The ExactMinimum declaration also runs past it. The trailing comments on the ExactResult fields are aligned one column short of the comment on covers, which is the longest member. The other files that change with this one get the same treatment: wrapped long calls and ternaries, indented access specifiers, and sorted includes. So this is a whitespace-only pass that matches a formatter configuration. It is not hand styling.

I wrap productsDeadline after the equals sign. I break the ExactMinimum parameters so the continuation lines up with the open parenthesis. I shift every other trailing comment on ExactResult by one column so they all share the column of the covers comment. No names, types, default values (maxPrimes, maxRows, maxCovers) or signatures change. A test needs only to check that the project still builds and that the formatter's check reports no changes on this file. Existing tests of ExactMinimum should pass untouched.